Now that the program can show its texts in languages other than Japanese, every control is still drawn in the Japanese face the forms were designed for. English and other texts look out of place in it, and glyphs may be missing. Outside Japanese, controls should use the system's normal interface face.

Today the Control constructor stores whatever Font it is handed. Nearly every font starts from kUiFace, the Japanese "ＭＳ Ｐゴシック" that the forms were laid out in. With the Application now carrying a Texts member, non-Japanese text ends up rendered in that face. I could touch every font factory, such as BoldFont and NoteFont in the settings dialog. But those helpers don't know the language, so it is simpler to correct the face once, where every control is built. That place is the Control constructor, which already has the parent Form and through it App().Texts. Only the face kUiFace is swapped for kSystemUiFace, an empty name that backends probably read as "use the system interface font". The swap happens only when texts.Japanese() is false. A control given an explicit other face keeps it, and in Japanese nothing changes. A test should check both: Japanese keeps kUiFace, and a non-Japanese language yields the system face.